The faithful and smallest optimisation modes drop only writes that repeat a register's current value, but songs also carry other writes that no sample can hear. These should be dropped too, so songs shrink further without sounding any different. Optionally, a per-rule breakdown of what was dropped should be reported.

Today DropRepeatedWrites walks the merged write order. For each channel list it records one keep flag per write, false when the write repeats the register's value. It then rebuilds every list from those flags, sums how many writes fell out and returns that count. Several new rules for inaudible writes will each end the same way: a flag per write per list, then a filtered rebuild with a removal count. So I am moving that rebuild loop into a shared helper, KeepFlaggedWrites, declared alongside the inaudible-write code, and having DropRepeatedWrites call it.

Repeated-write behaviour must stay exactly as it is. The helper has to keep writes in their original order and return the same count the loop returned, as an int64. Each flag vector has to match its list in length. The existing tests for repeated writes should still pass as they are. A test on the helper should check that it keeps order and counts correctly across several lists, including an empty list.